On a task team, a thread that drops a curve's lines one at a time leaves the other threads idle between lines. I want lines to be dropped ahead of their turn there too, as link drops already are. Work handed out ahead must stay correct when some of it finishes on another thread while the owner is still handing out the rest. A line taken up whole by any thread must run by itself, without splitting into tasks or writing process-wide state. The task loops now copied at several call sites should behave the same way everywhere.

Today parallelFor, inside a task team, splits its range with a bare taskloop pragma whose implicit taskgroup waits for all tasks. BlendRefiner and CurveDrop's askedSegments and runPass copy the same pragma with their own firstprivate pointers. linkDropLinksAhead hands out each link ahead with a plain omp task over the table and the link, and waits for those tasks only later. Nothing ties down how a task that ends early on another thread relates to tasks the making thread creates afterwards. That matters most for work made ahead, because it outlives the step that made it.

The risk is in the runtime. A task that ends while its maker is still creating tasks can have its memory given to a newer task. If the ended task's reads of its own data are not ordered before that newer task, the two can overlap. My fix is to mark the creating thread for as long as it makes tasks. A task that ends on another thread during that window waits for the mark to end before it lets go of its task. The exact reasoning belongs in parallel_team.cpp, next to the implementation of that wait. The header only points there.

This gives a small mark class, TaskMaking, which nests so that a loop made inside a thread already making tasks ahead still works. On top of it sit two helpers. parallelTaskLoop opens a taskgroup, sets the mark, runs the taskloop with nogroup, and drops the mark before the group's end waits. The nogroup matters. The taskloop's own implicit group would wait while the mark still lives, and the tasks would be waiting for that same mark, so the thread would deadlock. parallelFor and the copied pragmas in the other files all move onto this one helper, so the clang unsigned-count workaround also lives in one place.

ParallelTasksAhead keeps the mark for its whole lifetime and holds a ledger pointer. Its add takes a function pointer and a void* item, so the implementation can stay in the .cpp rather than in a template. Because only one pointer travels with the task, AheadLink has to carry a pointer back to its table, and claimAndDropTask recovers the table from it. run must not throw, because nothing catches exceptions inside a detached task.

For the sequential driver's lines ahead, a line made ahead can run on whichever thread of the team takes it, including the loop's own thread. While it runs it must not split into further tasks and must not write process-wide state. ParallelTaskAlone marks that: parallelTaskCount returns 1 under it. It saves team_ and shared_, probably so it can restore the team and share state on exit. Its interplay with ParallelTaskShare still needs a careful look. The driver side adds linesGoAhead, which allows lines ahead only for infeed kind 0, inside a task team, with crossPassActive at 0, and not when clipSort is 0 while slopeMode is nonzero. The driver also gains the stepping helpers that predict the later lines' places.

Tests should pin down several things. parallelFor and parallelTaskLoop must visit every index exactly once, including n of 0 and a task count larger than n. Nested marks must not deadlock, either a parallelTaskLoop inside live ParallelTasksAhead or one ParallelTasksAhead inside another. Tasks added ahead must all finish by the later taskwait, even when some end before add returns. Under ParallelTaskAlone, parallelTaskCount must return 1, and the previous state must come back once the mark ends. The link drops must give the same result as before the switch to add.